Sealing many short texts is slower than it needs to be. Every call to seal asks the random source for a fresh nonce on its own, and for short inputs that draw costs about as much as the encryption itself. I want seal to get its nonces more cheaply while keeping the same guarantees: each nonce is used for exactly one sealed text, and no used nonce stays in memory. A process that forks after sealing must not seal under the same nonces in both parent and child. The output format and unseal must not change.

Right now seal builds a blob of nonce, ciphertext and tag in one string, fills the first kNonceSize bytes with RAND_bytes, then runs AES-GCM through a thread_local SealKeptContext that is keyed once and restarted with the new nonce. The context is already reused, so for short plaintexts the remaining fixed cost is mostly that per-call RAND_bytes. A single draw costs about as much as sealing a short text, but the cost barely grows with the number of bytes requested. So drawing many nonces at once and handing them out one at a time should remove most of that overhead.

I plan a small thread_local pool next to the kept context: a buffer of kBatch nonces (64), an index of the next unused one, and a refill through RAND_bytes when the index reaches the end. Making it thread_local follows the pattern the kept context already uses, and it avoids any locking. Each thread has its own batch, so two threads never take the same slot. The index starts at kBatch, so the first take refills the pool before it hands anything out. A failed RAND_bytes returns false, and seal then returns nullopt as it does today. The pool keeps no partial state after a failure.

Each nonce is copied into the blob and its slot is wiped with OPENSSL_cleanse right away. The destructor cleanses the whole buffer too. That way unused or spent nonces do not sit around after the thread ends. A spent nonce is public anyway, since it is written in front of the ciphertext, but wiping keeps the rule simple: nothing in the pool has been handed out before.

The harder case is fork. A child gets a copy of the parent's memory, thread_locals included, so parent and child would hand out the same remaining nonces. Under GCM, two texts sealed under one key and one nonce must never happen. I considered pthread_atfork to reset the pool, but a handler cannot easily reach every thread's thread_local instance. Instead, take records the pid of the process that filled the batch and compares it with getpid() on every call. If they differ, it refills before handing anything out. The getpid call is much cheaper than a random draw, so the saving still holds. The owner starts at 0, which no real process has, and the index already forces the first fill anyway. This needs unistd.h. The comment above the class should state why batching is worth it and why the pid check exists, so nobody later "simplifies" it away.

The rest of seal keeps the same logic: the nonce still goes into the first bytes of the blob, the context is started with it, and the ok chain is the same. While I am here I am reflowing the long ok expressions in seal and unseal to fit the line width. They have no behaviour change.

Tests should seal well over 64 short texts on one thread and check that every nonce prefix is distinct and that every blob unseals to its input. That covers the refill at the batch boundary. A second test should seal in the parent, fork, seal in both processes, pass the child's nonces back through a pipe, and assert that none matches the parent's. The empty plaintext should still round-trip. Tests on several threads should confirm that no nonce repeats across threads.